The browser-level ad-blocking test checks filter levels only by going from Basic up to Strict. It never checks the harder direction: after Strict has been used and its list fetched, switching back to Basic must stop the Strict-only host from being blocked, even though the Strict list file is still on disk. A stale list that keeps blocking after a user lowers the level would go unnoticed. The test should cover the Strict-then-Basic order, and the whitelist part that follows should still match what Basic actually does.

Right now `FilterLevelAndWhitelistSeenByChromium` sets the level to "Basic", visits site.test, and expects the ad script blocked but the Strict-only script to run. It then sets "Strict", calls `update_filter_lists`, revisits, and expects both scripts blocked. This shows that raising the level picks up a new list. It cannot show that lowering the level drops one. Once Strict's file has been fetched it stays on disk, so what needs checking is whether Basic still ignores it. That is the case I want pinned down.

So I reverse the order. I start with "Strict", run `update_filter_lists`, and assert it succeeds, printing `rules.error().chain()` if it fails. I then make the full set of checks on the first visit: status 200, neither script ran, `ad_display` is "none", and `ads_enabled` is false. Next I switch to "Basic" without updating and revisit. The ad script must still be blocked and `strict_script_ran` must be true, with a message saying Basic leaves the Strict host alone. I considered adding a third step back up to Strict. That would repeat the first block, and the regression that matters is the downgrade, so I leave it out. I also rewrite the leading comment so it says that Basic's file remains on disk, which makes it clear why this order is the meaningful one.

The whitelist section now runs at Basic rather than Strict. The check that other.test's Strict script did not run therefore no longer holds, because at Basic that host is allowed. I drop that check and keep the others for other.test: ad script blocked, ad hidden, ads disabled, and something injected. For site.test, the whitelisted checks stay as they are, including that nothing is injected. Whether the service really reloads rules on a level change without an update call is something the production code must guarantee. This test only checks it.